Nothing today lets us tell whether the thread-safe function carriers we create for delivering work back to JavaScript are ever released. A long-running process could leak one per completion or per removed listener without anyone noticing. We want the process to keep track of how many carriers it has made and how many have been finalised, so a soak test can confirm they balance.

At present make_carrier just calls Carrier::New with the function, the resource name "Parlo Node", a queue size of 0 and an initial thread count of 1. It passes no context and no finaliser, so we get no signal when the runtime tears a carrier down. To count releases I can use the optional finaliser argument. Carrier::New takes a context pointer and a finalise callback, and since the context type is std::nullptr_t I pass nullptr together with a small count_finalised callback that bumps a counter. Creation is counted in make_carrier only when the returned carrier is non-empty, so a failed New does not inflate the made count. The counters are process-wide atomics in an anonymous namespace. The finaliser runs on the JS thread, but a reader could call from anywhere, so I use atomics. Relaxed ordering is enough for plain tallies.

A carrier_stats() accessor returns both numbers. Its CarrierStats type needs declaring in the header, and probably exposing to JS for tests. A test should create and release carriers, for example by completing requests and removing listeners. After the finalisers have run, it should check that finalised catches up with made. It should not expect them to match at any instant, because finalisation runs asynchronously.